The stop test that launches a late child from another thread builds its shell command by pasting the note file's path straight into the script. If the temporary path contains spaces or shell metacharacters, the command breaks and the test fails or misbehaves. The path should be passed to the shell intact.

In AChildStartedOnAnotherThreadDuringAStopIsNotLeftRunning, the late thread runs sh -c with a script that writes $$ to late_note plus ".new" and then moves that file onto late_note. Both paths are joined raw into the script. A temporary directory holding a space, a quote or a dollar sign would split the word or expand it. The echo would then go somewhere else or fail. The note would never appear, and the test would judge the stop behaviour on a missing pid. The failure would be put in the wrong place, because any exception is swallowed by the catch.

I'll quote each path once, using the testkit's shell_word helper. Its exact quoting rules still need a look. I quote the ".new" name as a whole string rather than quoting the base and adding the suffix after, so the suffix sits inside the quoted word. The script keeps the same form: echo, mv, then exec sleep 60. A useful check runs the test with a temp dir whose name contains a space and a single quote.